On a cold start (the first song the backend plays in the process), choosing a row, pressing Play and clicking the bar at once can leave the song silent, or not heard from the clicked place, once its seek settles. The song should be heard from the clicked place, and later clicks should be heard too.

Today `settle` calls `SetPosition(*to)` and only afterwards `SetMuted(!playWanted_)`. The backend swaps its audio output to get a fresh sink only when the pipeline is playing, its position is past 0 and the output is not muted. On a cold start the song waits muted for its length. So when the seek settles, the output is still muted and no swap happens. The sink then probably stays silent even though the position counts on. I can't simply drop the muted check, because a pipeline swapped and then paused right away stays silent when it plays again. The backend has to be told whether the song plays on after the seek. I give `SetPosition` a `playOn` argument and have the real backend swap only when it is true.

`playWanted_` alone is not enough as that argument. A click on the bar's first step arrives as a Pause with its Play right behind it, and a settle between them would see `playWanted_` false. So `Pause` sets a `pauseAsked_` flag, and the deferred callback in `pauseSoon` clears it. That way only a Pause from the current event-loop turn counts as "Play follows". A Pause that stands has its flag cleared, so a later settle pauses the song cleanly. The fake backend needs the new signature.

A test should pin down the cold start: Play and an immediate click at two thirds of the bar. It should check that the song is heard from the clicked place and nothing earlier, and that a second click is heard within a second. Where CI sets `TUNARIS_NEED_SOUND`, missing sound should fail these listening tests rather than skip them.